Opening an engine on a source takes a different entry point for each kind of source: OpenImage, OpenImageWithLog and CreateImageEngine each take an image path plus an index. Callers should name the source once, in one form, and open it through a single call, with or without a stored log. The tests, and the helpers they pass engines to, should be written that way.

Today this stored-log test opens the carving engine with OpenImageWithLog(512, log, 0, path). The sector size, log name, index and image path sit positionally in one argument list. The Listing helper takes an IFileRecoveryParse reference. The same OpenImage(path, n) pattern runs through the other suites: carving corpus, NTFS compressed volumes, deep exFAT, lost volumes, pass identity and cancellation. It also shows up in CreateImageEngine. Once opening goes through a single Open or OpenWithLog that takes a SourceRef, these call sites have to move with it. The image path and index go into SourceRef::Image(path, index), and 512 and the log name stay as the trailing arguments.

Listing and ExactCopies only walk, list and copy records, so I narrow their parameter to FoundFiles. That is probably the interface that now carries the record walk and the copying. The engines passed in still need to convert to it, which I should check. The comment saying any readable file stands for the image still holds, since listing reads only the log. Nothing new is asserted here. These tests should still find exactly 110 stored records and see GetRecordCount match, which confirms that the new open-with-log path reads the old log unchanged.